Every recalculation of power at flow spends time on bookkeeping rather than arithmetic. On each run it looks up the shaft power, motor power, motor efficiency and drive efficiency fields and the horizontal-curve choice by name, and it parses their display text again. The flow loop also recomputes each relative flow by division. Recalculation runs often, so this overhead is noticeable. I want the run to be cheaper while giving exactly the same numbers as today. That includes after the user edits a field or changes the number notation or units.

Today `ReadRunInputs` builds a `value` lambda that calls `ParseDisplayNumber(state.units, form.Text(field))` for each of "A122", "A105", "A106" and "A107". It reads the horizontal flag through `form.Checked("HORIZ")`. Every call therefore resolves a field name and parses its text from scratch, even when nothing has changed since the last run. In `RunPowerAtFlow` the loop runs `percent` from `kFullFlow` down to 1 and computes `q = percent / kPercent` on each step. None of this work is needed to get the right answer. It only repeats what the previous run already did.

I plan to follow the pattern the duty-cycle, cost-total and annual-energy code is adopting. A small per-window struct, obtained with `state.handlers.Get<...>(state)`, resolves the field and choice references once. It holds a `FieldNumber` for each numeric input plus a `DisplaySettingsStamp`. At the start of each run I call `stamp.Update(state.units)`, so a change of notation or units invalidates any memoised parse. The horizontal flag becomes a held `Choice` reference queried with `Checked()`. I could instead store parsed doubles directly in `MainWindowState`, but they would go stale whenever the user typed into a field or switched notation. Keeping the cache next to the field, keyed on its text and the stamp, avoids that without scattering invalidation calls through the UI. For the loop, a precomputed `kRelativeFlowAtPercent` table indexed by percent removes the division.

The edge cases are about staying identical to the old behaviour. The stamp has to be updated before any `Value` call, which is why it happens right after `Get`. `FieldNumber` presumably notices edited text and reparses; I still need to confirm that. The held references rely on the form's fields and choice living as long as the handler object, which I should check for window teardown and form rebuilds. The table must give, for every percent from 1 to `kFullFlow`, the same double that `percent / kPercent` produced. It also has to have a valid entry at index `kFullFlow`. If it was built by the same division, that holds. Any other construction could shift results in the last bit.

A test should run the power-at-flow calculation on a sample record and compare the results with those from the old parse-every-time path. It should then edit one input, such as motor efficiency, and confirm the new value is used. It should switch the decimal notation between runs and confirm the fields are reparsed correctly. It should toggle the horizontal choice and confirm the flag follows. A small check should also assert that every table entry equals `percent / kPercent` exactly.